The accessible names on Form1 in this demo (the graph picture, the a/b/c parameter scrollbars and the vertical-scale scrollbar) are hardcoded Russian text. Qt's translation tooling can't extract them, so a screen reader always announces Russian whatever the UI locale is. These strings should be translatable like the rest of the app's user-facing text.

Today `Form1::setUpLook` passes `QStringLiteral` constants to `setAccessibleName` on `Picture1`, `HScroll1`–`HScroll3` and `VScroll1`. `QStringLiteral` builds a compile-time string that lupdate never sees. These names only reach screen readers, so they are easy to miss, but they are still user-facing text. The fix is to wrap each one in `tr()` so it lands in the `Form1` translation context. Using `tr()` directly assumes `Form1` has the Q_OBJECT/tr machinery through `Form`, which probably holds because sibling forms are getting the same `tr()` calls. I leave the `QStringLiteral("Form1")` passed to the `Form` constructor alone: it is an object name, not display text. Colours and font sizes do not change.

The same conversion is needed in the other demo forms. Their scrollbar and picture names, the wave captions passed to `startWaves`, the unit suffixes in `ChargeLab`, and tooltips like "Силы" should move to `tr()` too. Symbolic labels like "E1", "E2" and "r = " can stay literal. A useful check is that lupdate now extracts these five strings under the `Form1` context. With no translation loaded, the accessible names must stay exactly the same Russian text.